The elf2module tool test checks its output only against the library's own conversion of the program object. If the library is wrong, the tool test still passes. The tool should be checked against a module image worked out by hand from a fixture that exercises every record kind, so a shared mistake can't slip through.

Right now GoodInputWritesTheConvertedModule runs the tool on PROGRAM_OBJECT. It compares the written bytes with writeModuleImage(convertObject(programObject())). That is circular: the expected value comes from the same conversion and writing code the tool calls. A bug in convertObject or writeModuleImage shows up on both sides and cancels out. The fix is to compare against independent bytes. The helpers now offer everyRecordModule(), the hand-worked image of fixtures/every_record.S. Its object is EVERY_RECORD_OBJECT, and it covers symbols, relative fixups and absolute fixups.

I'll switch the tool test to that object and that expected byte vector. I'll keep the exit-status assertion, which prints errors on failure. I'll also keep the check that no ".tmp" file is left behind and the removal of the output file. The writer test is being moved to the same fixture. That way the library and the tool are each pinned to the hand-worked bytes, not to each other. Whether PROGRAM_OBJECT still has other users needs a look.